How likely a visitor is to buy at a shop is computed only inside the purchase attempt. That calculation weighs price, economy, mood, season and difficulty. It cannot be queried or tested without rolling the dice and changing state. Other code and tests need to ask for the purchase odds directly, with the result unchanged.

Right now TryPurchase does several things in one body. It finds the shop ahead, checks it is open, and builds a divisor d from economy, the gap between SalePrice and the definition's InitialPrice, mood bands, a season adjustment and difficulty scaling. It clamps d to at least 1 and then rolls game.random(d). The odds can't be read without the roll and its side effects.

I'll pull the divisor out into a declared function in this header. It takes a const Game, a const Person and the FacilityRef, which needs only a forward declaration here. It returns the same clamped value. TryPurchase keeps the open-shop check, the roll, and the purse and stock checks. The arithmetic has to stay exactly as it is, including the RoundHalfEven rounding and the floor of 1. The season part probably reads the clock month, so it should be checked that it still gets its month once the code moves. A test should compare divisors across mood bands and difficulties, and check that a steep discount still gives 1.